The export tests only check mkvmerge when the user's locale is missing. Exports should also keep their Matroska file and non-ASCII name when the environment is emptied as under `env -i`, so tests need a way to empty it and restore it afterwards.

This support header can already set chosen variables for a test and put them back, and it can build a locale made only of given values. It has no way to remove every variable, as `env -i` does. Unsetting the locale variables one by one is not the same case, because mkvmerge then still sees PATH, HOME and the rest. I want a scoped class that copies each `environ` entry as a string, calls `clearenv`, and when it is destroyed clears the environment again and uses `setenv` to put back every saved entry that contains an '='. I split each entry at its first '=', since a value may itself contain one. Copying is deleted so that no second object can restore the same state twice. Including unistd.h declares `environ` where it is used.

The export test becomes parameterised. One case uses this empty environment and the others use the locale-only one. In every case the test should check for 30 frames, no errors in the log, and a single `.mkv` file that keeps its non-ASCII name. It leaves it to the destructor to bring the environment back, so that later tests are not affected.